Route replacements issued by the core during start-up can take effect before the app is ready for them. They can override a screen the start-up sequence is holding, such as a gate that must stay up. The core's stack replacements should wait while a start-up hold is active. Screens that replace the route stack from QML must still navigate right away. Separately, the duplicated singleton-creation code in Views should use the shared helper.

Today Views::replaceRouteStack goes straight to looking up the page with AppPages::find and rebuilding the stack. QML's replaceAll calls the same function. So there is no way to hold back the core's replacements while start-up is gated. I am splitting the function. The actual work moves into a private replaceRoutes. replaceRouteStack becomes the core's entry point and calls replaceRoutes only when NavigationHold::holds(route) is false. replaceAll in the header calls replaceRoutes directly, because a screen replacing routes is deliberate user-facing navigation and should not wait on the gate. I add a comment there saying so. What NavigationHold does with a held route, probably replaying it once the gate lifts, needs checking in its own file.

I am also replacing the hand-written static-lambda instance() with sharedInstance<Views>(). The header then needs the template declaration and a friend for the private constructor, like the other singletons. Tests should pin down three things: a held route leaves the stack unchanged, an unheld one replaces it, and replaceAll is never held.